Imports that insert many records into a table with string or set columns are slow when the same texts recur. For every such value, each insert reads the string-value record and rewrites it just to raise its use count by one, and it copies value images more often than needed. I want held runs of inserts to pay only for the new reference when a text has already been met in the run. Memory use must stay small and fixed. Use counts must stay exact for anything that reads or changes the table, including lookups and deletions made inside the run.

Today `AddStringRef` handles each string or set value on its own. It finds or creates the string-value record, raises its use count with an update, and then inserts the 8-byte reference under `kvrKeyRef`. If the reference fails, it takes the new count or the new value back. In an import where a few texts repeat across thousands of rows, most of that work is the read-and-rewrite of the same few string-value records. `MakeStringValueRecord` and `MakeRecordBody` also build an `AnsiString` copy of every image, even when the value's stored bytes already hold the text with its NUL.

My plan is a per-object cache of the string values this object met while inserting. Its key is the first 16 bytes of the string-value record (column and prefix) plus the length byte and the kept text from byte 24 on. It maps to the value's id and a count of rises not yet written. A cache hit inserts only the reference and bumps the pending count. A miss goes down the existing path and notes the result afterwards. The invariant comment at the top of the file has to say that counts may lag inside the held run.

The hard part is when the kept-back rises get written. I want them written before the run's blocks go to disk, so the object becomes a `CKorvaDeferred` and CKorva calls `Settle`. They must also be written before any other hold begins, which is why `Settle` returns early only for an insert's own holds. The third point is before `RemoveStringRef` lowers a count, so a count never drops below its references. `WriteKeptCounts` sorts the waiting entries by prefix and then id, so neighbouring values in one block are updated one after another. It passes the pending amount to `Update`, which probably means CKorva's `Update` needs a count argument so the change counter rises by the changes it stands for. If a write fails, the cache is forgotten and false goes back up, so the run must not be written.

Keeping the cache valid is the next concern. If another handle writes the file, or a run's writes fail, nothing noted can be trusted. I compare CKorva's `Drops()` with the value captured when the cache was made and throw the cache away on a mismatch. A string value this object deletes reaches `NoteStringValue` with id 0. That entry must stop matching and keep nothing back, otherwise a reinserted text would reuse a dead id. `AddStringRef` also has to check that `Cache_` is still the same object after inserting the reference, since a failure in between can forget it. A hit on a unique string column must refuse the insert, just as finding the value does.

I considered a plain `unordered_map`, but it grows without bound on an import of unique texts. A simple LRU would let a long run of one-off texts push out the ones that recur. So the table uses open addressing over fixed arrays: 8192 entries, twice as many slots, and a 512 KiB key block. When it fills, a sweep keeps only the entries used since the last sweep or still holding a count. If those fill more than half of it, their counts are written and everything goes. A small per-column "last hit" slot skips hashing when a column repeats itself. Separately, a `StringImage` helper reads the stored bytes directly and avoids the copies.

The header needs `Cache_`, `Inserting_` with a scope set in `InsertEx` and `InsertRaw`, and the new methods, and the cache has to be freed when the table closes. The test should insert mixed texts through several held runs: empty, recurring, one crowded prefix group, and one-off. Some runs should delete records mid-run, and lookups should happen inside runs. After each run, every string value's count must equal the references to its id, no reference may name a missing id, and the file must pass its check.